One entry in the case table of the ElevationMaskNavTest test, "merge, read whole first", is packed onto one overlong line, unlike its neighbours. It should be laid out the way the project's formatter expects, so format checks pass and the table reads consistently. Test behaviour must not change.

The cases array in NavigationDataFarFromEveryObservationLeaveTheMaskUnapplied holds aggregate-initialised Case entries. The "merge, read whole first" entry puts its label, command list, output file name and the KAVRO_MERGE_IN_MEMORY environment pair all on one line. Only the expected text continues on the next line. That line probably runs past the column limit. The formatter then wants the braced initialiser split one member per line, since the members no longer fit together. The shorter entries around it fit on one line and can stay as they are.

I am only changing layout. The entry keeps the same members in the same order: the label, {"merge"}, "whole.rnx", the in-memory environment pair, and the same expected epoch line with G01. No new test is needed. The existing case should keep passing unchanged, and a format check over the file should come back clean.